When TvxConnect refuses the Talvex version, the program ends with a bare status of 1. An unattended batch start then gets no record of why it stopped. The end should be logged as the reason for an unattended end, and it should exit with the agreed "ended without output" status.

Right now, when TvxConnect finds a Talvex version it refuses, it reports the error log-only, shows a critical message box, and calls core::endProgramAtOnce(1). That hard-coded 1 does not match the exit statuses the rest of the start-up is moving to. The language-file copy, the scrap-limit check and Form_Load now end with core::kExitWithoutOutput, the last two only in unattended runs, and for unattended starts they write a Debug.log line first. A batch caller of this path sees only a generic code and no reason.

I'll follow the same pattern as the language-file end. If core::IsUnattendedStart() is true, I call core::LogUnattendedEnd with a reason that names the refused version, plus kModule, the procedure name and the current line. Then I end with core::kExitWithoutOutput whether or not the start is unattended. I gate on IsUnattendedStart rather than IsUnattendedRun, as the language-file end does, because this can happen before the main window exists. The message box still shows. Whether it blocks a batch run probably needs a look. A test should pin down the exit status and the logged reason text for an unattended start.